Formatting in the audio and display sources is inconsistent. Some one-line function bodies sit on the same line as their signature, and some expressions wrap early even though they would fit on a wider line. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

In WaveformDisplay, the `y` computation in `fill` wraps after the `=` even though the whole expression fits within about 100 columns. `showThirdTrace` puts its body `fill(2, samples);` on the same line as its signature. The same two patterns appear elsewhere, for example in the short accessors in VolumeControl and the `side` helper in MemoryMixer. The style I want never keeps a function body on its signature line and wraps only past roughly 100 columns. I apply it by reflowing the code, not by editing logic, so behaviour stays identical: the same arithmetic and the same calls.

The formatter settings probably need a look so that the next run does not undo this. Every affected file should be reformatted in one pass, not piecemeal. Some lines move the other way: the long condition in `MemoryMixer::volume` now gets split because it runs past the limit. No functional test applies. A formatting check in CI, if one exists, is what should pin this down.